Two things about the desktop window need fixing. First, single-instance handling: a second start of the program should find the running desktop and bring it to the front, without creating a second desktop window or disturbing the first one's listening. A client that connects and says nothing, or sends unrelated text, must not hold up a real restore request, and a closed desktop should free the name for the next start. Second, the desktop should open the other folders' windows through commands it is given rather than including their headers. Re-logging in while ShellDesktop.ini cannot be written should still apply the new user level and show the error once.

Today TFormSys owns its RestoreChannel as a member. The constructor connects restoreRequested to RestoreOrBringToFront and calls listen on restoreChannelPath(), which it derives from programFolder(). closeEvent closes the channel. This means the channel is only claimed once a full desktop window exists. A second start has no clean way to learn that another desktop already holds the name before it builds its own window. The test can only prove a restore by sending to the desktop's path, and it waits a fixed time after sending a stray text.

I want start-up to claim the channel itself, before any window exists. listen should report whether it now listens or whether another desktop already holds the name. The desktop is then handed the claimed channel through AnswerRestoreRequests, which wires the restore signal and remembers the channel so closeEvent can close it. I keep that reference as a QPointer rather than a raw pointer. The channel now lives outside the desktop, and if it goes first, closeEvent should find nothing instead of a dangling object.

I could keep the member and add a "who else is there" query. But then the window has already been built by the time the answer comes, and a second program would spend its start-up constructing a desktop only to throw it away. restoreChannelPath() moves off TFormSys entirely, in favour of a free restoreChannelName(folder), since the channel is no longer the desktop's.

The same change removes the desktop's direct reach into other folders. CompleteStartUp currently calls OpenCatalogueTables and ShowExpiringStalls, and the file includes ShowDqyhForm.h and Catalogue.h only for that purpose. I can pass a DesktopCommands value instead, holding the per-caption windows plus hooks to run before and after the application database opens. defineCommands merges those into commands_, so an item without a command stays disabled just as before. The error branch no longer needs to probe for ui::Application; it goes through ui::showError. The program's assembly builds the commands, and every test constructs TFormSys from them. CalendarForm moves to the platform UI folder, so the include in the test moves with it.

The edge cases I need to test around the channel are these:
- A second listen on a held name must answer AnotherDesktop and leave the first listener working, including when that second channel object is destroyed.
- A stranger's text must be read to its end and ignored. It must fire no restoreRequested and leave the window minimised.
- A client that connects and stays silent must not block a genuine request queued behind it. Right after the restore it is still connected, and only later is it hung up on.

Because the name lives in the abstract namespace, the test needs its own raw client. It connects with a leading zero byte in sun_path, sends, shuts down its write side, and detects the hang-up with a zero-timeout poll followed by a peeking recv that returns zero. After close, sending must fail and a fresh listen must get the name.

I also want to pin down re-login when ShellDesktop.ini cannot be written. Tests may run as root, where permission bits do not stop a write, so the test replaces the file with a folder of the same name. After logging in as 管理员, the level, the tooltip and the menu availability must all reflect the new user. Exactly one Message prompt should appear, it should be of the Error kind, and its text should mention ShellDesktop.ini. This checks that a failed save neither aborts the re-login nor reports itself twice. I still need to look at whether the user-switching path already behaves this way or needs adjusting.